Several dialogs each hand-build the same F1 shortcut: a window-scoped action that opens a help topic. The copies have to be kept in step by hand, and a new dialog can easily get it slightly wrong. Each window should wire up F1 help in one consistent way.

Right now TIOConfigForm's constructor creates a QAction parented to itself, sets its shortcut to Qt::Key_F1 with a Qt::WindowShortcut context, and connects triggered to a lambda that calls ShowHelpTopic for "scanlisttableslaveioconf.htm". The scan list check form, quick connect, scan rate EPR check, network compare and the device GUI form all repeat those same lines. The only part that differs is the callable. I'll add a small helper next to ShowHelpTopic in HelpBrowser that takes the window and a std::function and does the create, set, connect and add steps. Each dialog then calls it once. HelpBrowser is already the home for help-topic code and these files probably include it already.

The behaviour must stay as it is. The action is still owned by the window and scoped to the window, and the lambda is unchanged. This form no longer needs to include QAction, so that include goes, and the helper's file gains it. Call sites that passed a member pointer, such as the device GUI form's ShowHelp, can't go through a plain std::function with the window as context, so those wrap the call in a lambda capturing this. Free functions such as showScanRateHelp can be passed directly. The context object stays the window, so the connection still ends when the window is destroyed. A test should press F1 in each dialog and check that the right topic opens. It should also check that F1 does nothing once focus is in another top-level window.